The watchdog test for launchers does not cover a listed entry that is a symbolic link. An administrator may re-point such a link, for example to move to a new version of a program, while the watchdog keeps running. After that, the next passes should start whatever the link points at now, exactly once. They should not start the old target again, and they should not keep restarting the new target just because its name differs from the link's. The test should check this on the real program, alongside the existing launcher cases.

The test builds a table of rows, each with a folder name, a listed entry, the program it leads to and an optional script. For each row it writes the script or copies the sleeper, sets the permissions and appends the entry to the watch list. It then runs passes and compares start counts against `expected(rows, 1)`, the count it wants on the first round. Next it kills the hand-started launcher and each row's program and runs `afterPass(3)` to see each row started again once. None of these rows is a link, so nothing checks that the watchdog reads a link anew on each pass rather than remembering what it resolved to before.

I will add a `ligacao` row whose entry `lnk` is a link. It points into an `alvos` folder outside every listed folder, at copies of the sleeper with names unlike the link: first `alvos/a/prog_ligacao`, later `alvos/b/outro_nome`. The targets live outside the listed folders, so the watchdog cannot find them by looking in a listed folder. Their names differ from each other and from `lnk`, so an answer cached from an earlier pass would look for the wrong process. Setting this row up needs its own branch in the setup loop. It creates the two folders, copies the sleeper into both and links `lnk` to the first copy. Then it appends the link to the list and skips the usual copying and permission setting, which would act on the link's target. The copies probably keep the sleeper's execute bit, but that still needs a look.

Before the kill round, the test removes the link and links it again to `outro_nome`. The round after the kills must then start the new target exactly once. The new target's name differs from the link's, which probably strains how the watchdog recognises a running entry. Whether `killOwn` and `startCounts` find the process through the link's path is also something I still need to check.